On the basic settings page, the key short-press minimum and maximum and the alarm reset time quietly turn any text they cannot read into 0 and store that. Nothing warns the operator. The maximum photo count does warn, but after junk like "x" it shows 32 while still keeping the old count. Every number edit on the page should refuse text it cannot read, clamp or refuse values outside its range, and warn with "Value invalid! Please enter the number" followed by the range. The edit should always end up showing the value actually stored, so the screen never disagrees with the configuration that gets written.

Right now the three short number edits go through editNumber. It trims the text, tries toInt, and returns 0 when that fails. OnEnChangeNumber stores the result on every textChanged. So typing "abc" into the alarm edit writes 0 into RAlarmVal, and clearing a field before retyping it also writes 0 for a moment. None of this is reported. The maximum photo count is handled more carefully in OnEnKillfocusMaxPhotoCount and warns with the 32-2048 message. But for unreadable text it puts "32" in the edit while the stored count stays at its earlier value, so the screen and the data disagree.

The root problem is that there is no shared idea of what a valid number is, and no remembered value to fall back to. I want one reader, probably behind a shared NumberEdit header with a NumberRange type. The other pages' refusal texts use the same "Value invalid! Please enter the number" wording, so they fit that too. The reader must refuse empty text, trailing junk such as "12abc", a sign where none is allowed, and anything too large for an int such as "99999999999". It should still accept surrounding spaces like " 500 ". I'll put the three edits into a table, kNumbers, that holds id, label, maxLength and range: 0-9, 0-99 and 0-999, matching the lengths 1, 2 and 3. kMaxPhotoRange will be 32-2048.

I could keep validating inside textChanged, but that fires on every keystroke. An empty field mid-edit would then either pop a warning or store garbage. So the check moves to editingFinished, wired to a new OnEnKillfocusNumber(id), which matches what the photo count already does on kill-focus. To restore a refused value I need something to restore to. I'll keep m_keptNumbers, seeded in OnInitDialog from storedNumber after the display text is set. storedNumber maps an edit id to KeyDetMin, KeyDetMax or RAlarmVal, and numberIndex maps it to slot 0, 1 or 2.

There are edge cases. maxLength stops most out-of-range typing, but "-5" still fits in the two-character max edit, so a sign has to be refused and not clamped, and the edit has to return to 12. For the photo count, readable values outside the range still clamp: "20" becomes 32 and "5000" becomes 2048, each with a warning. Unreadable text is refused, and the edit shows the count that is still stored. OnInitDialog replaces out-of-range stored values with 2, 10 and 600. The existing out-of-range test types "abc" into the alarm edit and used to expect 0. Now RAlarmVal should probably stay at the 600 the edit showed, so that expectation becomes 600.

I still need to check how textChanged and the kept value interact. Programmatic SetDlgItemText calls must keep updating storage, or the fallback test breaks. Also, restoring the text after a refusal must not store something wrong through textChanged.

The test should drive the edits the way an operator does: select all, press Delete, type with QTest::keyClicks, then press Return so editingFinished fires. The cases run in order, each starting from the previous state, and a stored() helper reads the right field for each id. For every case the test checks the stored value, checks that the trimmed edit text equals that value, and checks the warning message with its range, or no message at all. The cases cover letters, empty text, a sign, trailing junk, overflow, clamping at both photo bounds, exact bounds and padded input.